When paths are written at a fixed number of decimals, only exact half arcs get careful radius rounding. An arc that is nearly a half can have its centre jump far from where it was once its radii and ends are rounded. I want every arc's written radii chosen so its centre stays close to where it was, while the two halves of a circle still do not overlap.

Right now keep_half_arcs only touches arcs whose reach, measured with arc_reach, is no less than 1 - 8 * grid / min(rx, ry). For those it scales the radii to the rounded ends and rotation and floors them with floor_at. Every other arc is skipped and keeps its radii unchanged. The trouble is that the centre's distance off the chord, relative to the radii, goes like sqrt((1 - reach) / reach). Near a reach of 1 that value moves fast, so an arc just outside the threshold can have its centre shifted a long way by ordinary rounding.

Widening the threshold would only move the edge. Instead I compare a few candidates for every arc and keep the one whose centre offset is nearest to the original. The candidates are the radii rounded as they are, and the radii scaled to fit the rounded ends, then floored or ceiled. Plain rounding goes first and wins a tie, so arcs that need no help stay unchanged.

Halves still come out as halves, because any reach of 1 or more counts as offset 0. Each candidate needs non-finite and non-positive checks. floor_at gives way to a helper that takes the reach, and the header comment has to describe the new rule. Tests should cover:
- a near-half arc at low decimals keeping its centre
- circle halves not overlapping
- ties choosing plain rounding